The test harness has no way to make cassardd's disk fill up, so nothing checks what happens when the store's writes fail. We want to simulate a full disk. That lets a test show that new jobs are refused cleanly and that no job already accepted is lost once room returns.

Service::start() forks, points stdout and stderr of the child at the pipe and the log, then execs CASSARDD_BIN with the generated config. Nothing bounds what the daemon may write, so a disk-full condition can only be produced on a real full filesystem, which a unit test can't arrange. The simplest lever is RLIMIT_FSIZE. It applies per process and is inherited across exec, so setting it in the child between dup2 and execl caps every file cassardd grows. Once a write would pass the cap, only the bytes up to the cap are written, and a write at the cap fails (possibly with a SIGXFSZ signal first, which may need a check). That gives the same error path the store hits on a real full disk, with no need for a tiny mounted filesystem or fault injection inside cassardd.

I set soft and hard limits to the same value and only when fileSizeLimit is positive, so 0 means no limit and existing tests keep the default. Options needs the field, and Service needs an options() accessor so a test can clear the limit before restarting. The test should fill the store until a post is refused with 503 store_unavailable, check that reads still answer, and confirm term() exits 0. Then it restarts without the limit and checks that every accepted job reaches done and is printed exactly once.